The radio group widget used by the dialogs does not follow the naming style the rest of the project is moving to. Its accessor for the chosen item is spelled ItemIndex, with a capital first letter, while its siblings (itemCount, itemText, setItemIndex) start in lower case. Its private members carry an "f" prefix where other classes now use "m_". Callers have to remember the odd one out, and tests read inconsistently. The widget should expose the chosen-item accessor in lower camel case, like the rest of its interface, with its behaviour unchanged.

RadioGroup is a QGroupBox that owns a QButtonGroup, a QVBoxLayout and a list of QRadioButtons. setItems deletes the old buttons and adds one button per string, with its position as the id. ItemIndex returns the button group's checkedId, which is -1 when nothing is chosen. setItemIndex checks the button at a valid index. For any out-of-range index it clears the current check by turning exclusivity off for a moment. focusChosenItem falls back to the first button when none is checked. None of this logic needs to change. The problem is only naming: ItemIndex breaks the lower-camel pattern of its neighbours, and the members fButtons, fLayout and fItems use a prefix the project is dropping in favour of m_.

I considered keeping ItemIndex as a forwarding alias so callers need not change. But the class is internal and its callers are few, so an alias would leave two spellings in use. A clean rename is simpler. The member rename stays inside the class, so it only touches the header and this source file. The itemIndexChanged signal already has the right spelling and stays as it is.

Other code has to change with this. The header declaration becomes itemIndex, and its comment about -1 stays. Every caller of ItemIndex needs updating. The cover page choice test and the window restore test both read CoverPageRG()->ItemIndex(). Those tests are being reworked at the same moment as the cover page dialog absorbs its state, and the accessors the settings dialog calls move to lower case too. I should still search the project for any other ItemIndex use, probably in the cover page dialog itself, because a missed caller only shows up as a build error.

No new behaviour needs a new test. The existing tests still pin what matters once they use the new name. Clicking a button must report its index. Closing by the title bar must show the last selection again. The window restore test expects the clicked index 2 to survive a restore. If they build and pass, the rename is complete.